The picture file's contract says the file is replaced when present and that a failing file step raises the I/O failure with its code. It does not say how the body reaches the disk, and no test checks it. The wanted behaviour is that every piece of the body, at most a kilobyte, goes to the file with its own write call as it arrives. Large buffered writes are not wanted. This keeps a disk-full or short write close to the piece that caused it, so what was already written stays in the file.

The fetch writes the body into the picture file, and the existing tests check the file's content, access-denied cases and short writes. Nothing checks how many write calls the writing takes. The write path could collect pieces and flush them in large blocks and every test would still pass. I need to look at the writing side of `fetch_to_file` to confirm it issues one write per piece, each no larger than 1024 bytes. I also want the file's header comment to state this, so the rule is part of the contract.

To observe write calls from a test without hooking the implementation, I plan to read the kernel's per-thread counter. `/proc/thread-self/io` has a `syscw:` line, and a small helper can parse the name/value pairs and return the value, or nothing when the file or the line is missing. In that case the test skips rather than fails, because not every system keeps the count. Reading per-thread, not per-process, keeps the server thread's writes out. This depends on the fetch running on the calling thread. It also depends on libcurl's socket sends not counting as write calls, and the test's comment should say both. Intercepting `write` with a shim would be more exact, but it is heavier and more fragile than a counter the kernel already keeps.

The test serves a 10000-byte body made with `every_byte` and takes the count before and after `page_fetcher::fetch_to_file`. It asserts that the count grew by at least (10000 + 1023) / 1024, which is ten. It uses a lower bound, not an exact number, because pieces may arrive smaller than a kilobyte and other writes may happen on the thread. The test also checks that the returned size is 10000 and that the file holds the body unchanged. That way, splitting the writes cannot go unnoticed if it corrupts or truncates the data.